Every mesh writer's test file has its own copy of the "failed save keeps the old file" check, and the copies have drifted. I want one check that runs through the save dispatcher and covers binary STL, ASCII STL, OBJ and qxm. It should hold each writer to the same promise: a save that fails returns -1 and keeps the old file with no temporary left beside it, and a save that succeeds replaces the file whole.

Right now the OBJ test file holds its own FailedWritesAreReportedAndKeepTheOldFile. It points a symlink at /dev/full, tries a missing folder, and saves a cube with an out-of-range index over a file holding "old". The STL and qxm files have similar checks, but each one is built a little differently. The qxm check expects three entries in the directory, and the STL check breaks its mesh with extra indices. So the promise is tested unevenly, and only the STL check looks at whether a successful save replaces the file.

I'm moving the whole check into the MeshLoader tests and looping over every writer. Each writer gets the /dev/full symlink, a missing folder, and a two-mesh list where the second mesh is broken. That last case is the important edge: the failure comes after the first mesh has already been written. The test must then see the old contents unchanged and exactly two directory entries, then a successful save that can be loaded back with the same face count. The OBJ-only test goes away. The STL test shrinks to the case where a file cannot be opened and nothing is printed, and the qxm failed-write part is dropped.